When a large OBJ file is read with two threads, the second thread parses the back part into flat arrays of statements, numbers, corners and text. Those arrays stay in memory until the main reader has turned every one of them into mesh data. At the peak, the whole parsed back part and the whole model built from it exist side by side, which can double memory use on big files. The back part should be handed over so that memory goes back as it is applied, and the two never both exist in full.

Today ParseBackPart appends every statement to out->statements, every vector to out->numbers, every face's corners to out->corners and every text line to out->text. Replay then walks these whole arrays. Nothing can be freed until the walk ends, because each array runs the full length of the part. To let the reader release memory as it goes, the parsed data has to come in independent chunks. Each chunk must carry its own statements and the numbers, corners and text those statements use.

My plan is a Piece struct inside BackPart holding the four containers, plus a pieces vector and a size cap, kPieceStatements. In the parse loop I keep a pointer to the current piece. I open a new one with emplace_back whenever there is none yet or the current one holds kPieceStatements statements, and I reserve that many statements up front. The pointer must be refreshed after every emplace_back, because growing pieces can move earlier elements. The check runs before the blank-line skip, so a blank line near a boundary may open a piece that then stays empty or partly filled. That is harmless, but the reader has to accept empty pieces. Because face corners and text bytes never cross a piece, each piece can be replayed with offsets that start at zero. Splitting by byte size instead would make the accounting awkward for little gain.

On the reader side, Replay takes the part as non-const, applies each piece through a new ReplayPiece, and then resets the piece to free it. It also counts statements across all pieces so progress reporting stays proportional. The existing test should now check that a small file yields exactly one piece with the same contents as before. A further test could cover a back part longer than kPieceStatements, to pin down the split.